The player-controls description (kind, keys, level, pad, seat) lives in the input folder as CInputMaker, and the screen data lives under screens. Both are shared model data used by screens, settings and online play. They should sit in a model layer with a name that says what they hold, so that screens stop depending on play and input internals.

Today the computer config screen includes input/input_maker.h and input/computer_input.h, pulls its data from screens/data.h, and works with a CInputMaker reference it gets back from RequireInput. It checks kind against CInputMaker::Computer and calls SetComputer(ComputerFair) when the kind differs. That object is really the saved controls for one player: the settings code reads and writes its kind, keys, level and pad. The online code keeps it per seat. Building the actual live input is a separate job, which now seems to move into play and online (the online code gains MakeSeatInput). So the description gets its own name, CControls, in model/controls.h, and the data header moves to model/data.h.

For this file the work is includes and renames only. I point at play/computer_input.h and model/controls.h, then switch to CControls and CControls::Computer. The behaviour stays as it is: the kind check, the SetComputer fallback, and the foot button built from input.level. The same renames are needed in options, settings and online. RequireInput has to return a CControls&, which still needs a look. It is enough that the build succeeds and the level selection works as it does now.